The typing-echo test file has grown messy. It holds two sign-in screen classes. One, `SignInScreen`, only lays out the two fields, and its comment still talks about an alert it does not have. The other, `SignInFormScreen`, is the one the start screen actually opens. The comment for the start screen sits above the notes screen instead. The notes, form and start screens are also declared outside the file's unnamed namespace. Several lines, here and in a few other files, run past the formatter's column limit. Please tidy this up so each screen is described once and correctly, without changing what the tests check.

Right now the file defines a `SignInScreen` inside an unnamed namespace. It is a form with a `form.user` field and a secure `form.password` field, and its comment promises "a password field of an alert" that it never builds. Just after that namespace closes, `NotesScreen`, `SignInFormScreen` and `StartScreen` are declared at file scope. `SignInFormScreen` repeats the same two fields and adds the `form.next` and `form.ask` buttons. `StartScreen::signIn` pushes `SignInFormScreen`, so that is the form `TypingIsEchoedAndNamedInClearOnlyWhereItIsShown` really drives. The comment above `NotesScreen` describes the start screen, then the form, then the notes, in one sentence. It reads as if it belongs to whichever class is closest, and that happens to be the wrong one.

The cause is probably plain growth. A minimal form came first, and a richer copy was added beside it when the test needed navigation and an alert. I want one sign-in screen under the obvious name. I will drop the bare field-only class and rename `SignInFormScreen` to `SignInScreen`. The other option is to keep the old class and have the rich one derive from it. That saves the field loop but splits `viewDidLoad` across two classes for no real gain, since only one form is used. Before deleting, I still need to check whether anything else in the file constructs the old `SignInScreen`. After the rename, such a use would quietly get a form with buttons. That is harmless for typing, but it is worth knowing.

With the rename, the member-pointer uses must follow: the `button` helper's parameter type, the two `button` calls, and `sharedAs` in `addTarget`. `StartScreen::signIn` must push the renamed class too.

I will also move the closing brace of the unnamed namespace so it comes after `StartScreen`. That way all three screens get internal linkage. A test file declaring classes like `NotesScreen` or `StartScreen` at global scope invites a clash with a same-named helper in another test file linked into the same binary. That clash is a one-definition problem that may build and then misbehave. I do not know that such a clash exists today, but the namespace is already there and costs nothing to extend.

The comments get split so each sits on its own class. `NotesScreen` gets the line about its field showing what is typed and sharing the password's label. `SignInScreen` gets the line about the two fields, going on to the notes, and the alert with a name and a PIN field. `StartScreen` gets its own short line. Alongside this, I will rewrap the long lines so they fit the formatter's limit. That covers the two long table entries, the two `EXPECT_EQ` streams in the test loop, and similar overlong lines in `TouchInput::noteSecureFields`, the quoted-beginning test and `readCommandLine`. These are wrapping only; no expression changes.

No new test is needed, because behaviour should not move. The table of cases already pins what matters. Typing into `form.user` echoes in clear. A password typed into the live form is starred. A moved-on screen's field with the password's label stays starred. The form under an alert stays starred, and so does the alert's `PIN` field, before and after `alert OK`. The refused-step checks still require "s3cret" never to appear and the named line to stay under 100 characters. The real check is that the suite builds and every row passes unchanged after the rename and the namespace move.